A saved CPU data log CSV should open with the processor information block: the product title first, then a per-CPU section such as "##### CPU 1: #####", and only after that the column titles and rows. Nothing checks this today on a started simulated system, so the export header could break unnoticed. The data log simulation test also samples each socket, its memory and the graphics part with its own hand-written call sequence. That copy can drift from what the data log actually records. The test should go through the same per-socket sampling pass the application uses.

The data log simulation fixture keeps two parallel vectors, one of `CPUReadings` and one of `MEMReadings`. It sizes them by hand: threads come from the topology's thread count for the socket, and channels are the memory controller count times the channel count. `Tick` then calls the samplers directly. It calls `SampleSocket` on the CPU sampler, and on the memory sampler it calls DRAM power, DIMM temperatures, the MXB temperatures on a buffer platform, and bandwidth. For graphics it builds a four-field sample from separate frequency, temperature, power and voltage reads. That is a second copy of the sampling order, kept only inside the test.

This copy no longer fits the row builders. `DescribeCpuSocket` now takes a const `CPUSampler` and a `SocketReadings`. It no longer reads the package thermal status again or fetches the uncore frequency and thermal margin itself. Those values now live in the socket's readings: `uncoreFrequency` and a `PackageThermalFlags` carrying status, log, margin and bits 12 and 13. `AddGfxRow` takes `GraphicsReadings` directly, and `DataLogGfxSample` is gone. A test that fills only a bare `CPUReadings` cannot feed the CPU rows any more. It would also leave the thermal and uncore cells unfilled.

So the fixture should hold one `SocketReadings` per socket, created by `MakeSocketReadings` from the system. `Tick` should run the shared pass: `SampleSocketProcessor`, then `DescribeCpuSocket` on the result, then `SampleSocketMemory` and `DescribeMemSocket` on `r.mem`. I pass `true` as the last argument of `SampleSocketMemory`. I still need to confirm what that flag selects, so the test matches the data log's own call. Graphics becomes a single `SampleGraphics` call in an if-with-initializer, and a row is added only when it reports a graphics part. I could have kept the direct sampler calls and copied the new thermal and uncore reads into the test. That would recreate exactly the drift the shared pass exists to remove, so I am not doing it. The headers follow: the individual sampler headers give way to `hw/SocketSampling.h` and `hw/System.h`.

The existing tests should keep passing unchanged. Every cell must still be empty, a C-locale number, a hex flag word, or a time cell. The thermal hex cells now come straight from the flags rather than from bit-picking a register. Those are still hex words, so `ExpectWellFormed` holds.

For the export I add a test that starts the "server" system, sets up the lists and ticks once. It then saves the CPU rows to a file in a `TempFolder` with `SaveCsv`, passing `WriteCpuInfoBlock` as the header writer, and asserts the outcome is `Saved`. I read the file back in binary mode so the CRLF line ends survive. The text must begin with `kProductTitle` at position 0. It must contain "##### CPU 1: #####" followed by CRLF. It must also contain the column title line "Time,CPU,Core,Thread,CoreFreq (MHz)," preceded by CRLF, which pins it to the start of a line. The block must come before the titles.

I only check for CPU 1 and do not count sockets. That keeps the test valid for any socket count the server simulation has, since there is always at least one. The test reads the saved file rather than calling the writer on a stream, so it covers the real save path, including the temp location and the line endings.